When a player abandons a request, for example by seeking, switching renditions or closing a stream, the download paths keep working for it as though it were still there. Playlist fetches and the storing of playlists still run, and segment requests still reach the origin. Playlist storing runs unbounded, so a burst of large or repeated playlists can pile up memory. The wanted outcome is that a request the player has dropped stops costing work wherever that is still possible. Playlist work should also stay within a shared memory budget, so that abandoned or oversized playlists do not crowd out live requests.

Today the controller's entry points (generalData, playlistData, segmentData) and the private requestOverHTTP take a URL, a completion and sometimes a range. Nothing tells them whether the player still waits. For a storable playlist, storePlaylistThenAnswer always hops onto the global dispatch queue, stores the manifest, counts the bytes and answers. Once a fetch has started, it runs to the end even when the answer goes nowhere. Both the dispatch queue and the store cost real work for every playlist, so abandoned requests under churn add up.

The loader side now accepts a cancellation token on every request kind. It also gives a playlist response a share of a playlist work budget through a `playlistWork` field on the response. So my part here is mostly plumbing. A `Cancellation` goes into each public method and is captured in each lambda that later calls the loader or storePlaylistThenAnswer. That includes the P2P fallback in onPeer, which calls requestOverHTTP with the same token. The loader is said to ask nothing once the token is cancelled, so a peer miss after the player has left costs no origin request. I pass the token on rather than checking it in every branch here, because the loader already knows when a transfer has not started and can skip it.

The store stage itself needs real work. Before queuing, if the response carries a playlist work share, that share first holds extra budget proportional to the body (kStoreBytesPerPlaylistByte per byte) for what the store will read. It also registers stopWaitingOnceCancelled so that a stage still waiting for room is dropped with its player. The async hop happens only once room is granted. Without a share, for example a general response whose share is missing, I keep the old behaviour of going straight to the queue. When the stage runs, I check the token first. If it is cancelled, I release the share entirely with holdExactly(0) and answer with an empty response, skipping the store. Otherwise I store as before.

On tooLarge I take the share out of the response before resetting it, release it with holdExactly(0), give the fetched bytes back, and answer with the empty response. If the share were not moved out first, resetting the response would drop it without an explicit release. On success I shrink the share to exactly the body size with holdExactly, because the answer keeps the body until it is written.

There are edge cases. The controller may be gone by the time the stage runs. In that case I skip storing but still shrink the share and answer, so nothing leaks. Error responses still bypass the store through the early return, untouched. The ranged segment path just forwards the token to requestSegment. The streamed segment path forwards it to requestStreamedSegment, whose contract lets a transfer the player left finish for the store or be cancelled. I note that in the comment. The plugin activator calls storePlaylistThenAnswer directly, so its call site must pass the token too, and the header signatures must change.

Tests should cover these cases. A playlist whose token is cancelled before the stage runs answers empty, is not stored, and leaves the budget at zero. A tooLarge playlist answers empty and releases its share. A stored playlist's share ends at exactly the body size. A stage waiting for budget is dropped once cancelled. A P2P miss after cancellation makes no origin request.